When a rename is refused, the results only say "Failed". The system log does not say why: the new name is not one path component, or the name or text is not valid there. Users need that reason to fix their input. Each refusal should log the file, the target name and the cause.

Today hChooseFileToRenameInsert sets the status to cToolBox::kFailed in two cases: when `working` is false, or when FileStore::isSingleComponent(newName) rejects the name. It writes no message for either. cRenameTextFile::hChooseFilesToRename likewise refuses names that reach outside their folder and says nothing. I mean to call runtime.platform().recordFailure at each refusal, with a subject of the form "rename <path> to <newName>" and a reason. The reason depends on which condition tripped. In the insert path, a failed `working` means the name or text is not valid text, and otherwise the component check failed. In the text-file path, I check whether the present name or the new one is the bad part. Putting the message at the point of refusal keeps it tied to the exact cause. A generic log line further up would lose that.

The existing test NamesThatAreNotOneComponentAreRefused should pin this down. It checks that stderr holds four "not one path component" reasons and two "not valid text there" reasons. It also checks that one line names the full source path, in/ab.jpg, and the raw target x/ab.jpg. The unchanged status output and filesystem checks stay in place.